The document's PickMode is a bare int today. Callers and tests compare it with literal 0 and other raw numbers, and they mix it with the named pick constants. Nothing stops an unrelated integer from being stored there or compared with it. We want pick modes to be their own type, so the idle state and each mode are named values. Code and tests should then read clearly, and mistakes should be caught at compile time.

Right now PickMode holds an int. The strategy code's StartStrategy takes an int runningMode, and EndStrategy resets the field to 0. The 3D display reads the field into a const int and compares it with kPickZoomWindow and the other window constants. Tests assert equality with 0 and keep locals such as pickModeSeen or running initialised to -1. The problem is that the "none" state is only a magic number, and any integer fits. I'm making Pick a distinct type with a named kPickNone. Giving Pick explicit construction from an int, as in Pick{8} or Pick{-1}, probably keeps out stray ints while still letting tests build odd values. Plain aliases would read better but would not stop a raw int from going in.

Every place that writes the field has to switch to kPickNone: EndStrategy, the zoom-window release in TVectorDisplay3D, and probably other modules I still need to check. Signatures such as StartStrategy and StartPick need to take Pick. In the tests, locals become Pick, and the vector that records observed modes becomes std::vector<Pick>. Equality and inequality must work on Pick so that EXPECT_EQ and EXPECT_NE compile. The tests should pin down that each command leaves PickMode at kPickNone after success, cancel or no paths. A foreign mode like Pick{8} must be refused by StartPick and left untouched by SelectionClick.